The multitexturing and sprite dialogs each have their own copy of the logic that finds the currently selected model in the editor: a bounds check on the current object slot plus a kind check. The copies can drift apart. Both dialogs should find the selected model the same way, with one definition that other dialogs can reuse.

Today ApplyMultitexturing reads editor.currentObjectSlot and returns if the slot is negative or not below MAX_OBJECT_FILES. It then takes the OBJECT_FILE_SLOT and bails unless its kind is OBJECT_FILE_OBJECT and object is non-null. Only then does it call ApplyMultitexturingToObject and RemakeHardwareData. The sprite dialog file has a local CurrentObject() doing nearly the same thing, returning nullptr when the kind doesn't match. I am replacing both with a shared CurrentModel() declared in object_files.h. Each file includes that header, so the dialogs depend on one lookup instead of private copies.

The behaviour has to stay the same. CurrentModel must return nullptr for an out-of-range slot, for a non-object kind, and for an object slot with a null pointer. ApplyMultitexturing still returns early in all of those cases. RemakeHardwareData now takes the local pointer instead of file.object. Callers elsewhere in the editor probably repeat the same slot check and still need a look. A test should cover CurrentModel at slot -1, at MAX_OBJECT_FILES, at a non-object kind, and at a valid object, and should check that ApplyMultitexturing does nothing when no model is selected.